The IndexNow record of accepted addresses is fragile. If the file is damaged, oversized or not a file at all, it is treated as empty and later overwritten, or it silently fails to save while the run looks successful. Two runs saving at once can lose each other's entries. A server that trickles bytes can also hold a sitemap fetch, key-file check, content check or submission open far too long. Unreadable records should be kept aside with a warning, save problems should be reported as failures, concurrent saves should keep every entry, and every request should end at its time limit.

Today the submit path loads the record with a static `IndexNowState::Load(job.statePath)` that hands back a state and nothing else. A file that cannot be parsed and a file that does not exist look the same to the caller, so the run goes on as if nothing had been sent. The next save then writes over whatever was there. A folder sitting at that path also gives an empty state, and the run never learns why nothing was recorded. I want `Load` and `Save` to be member calls that return a note with a warning and an error. An unreadable regular file is renamed aside to a name starting `indexnow-state.json.unreadable-`, and the warning names that path so the user can recover it. Something that is not a regular file, such as a folder, stays exactly where it is and comes back as an error.

A damaged record comes in several forms, and the tests should cover each one: plain garbage, a document cut in half, a long run of opening brackets, and an intact document padded past the size bound. The bracket case matters because a parser should not recurse its way through a thousand nested arrays. The size bound in `Load` does not catch that case, since a thousand brackets fit inside the 2048 bytes the tests allow. The tests use 2048 for loading and 200 for saving. The save side also needs the bound: when a record would grow past it, the save reports "would grow past 200 bytes" and writes nothing, so no file exists afterwards. In every case the state comes back empty, and the bytes that were kept aside must match the original exactly.

The submission itself should not stop because of a bad record. The addresses still go out. The load note is copied into `summary.stateWarning` and `summary.stateError`, shown through the report, and an error also becomes a failure-log entry starting "IndexNow: ". With a folder in the way, the test expects `sent` to be 1, "is a folder" in `stateError`, and one failed outcome that carries the same text. The CLI side then turns that into exit code 1 rather than a quiet success. While I am in the report interface, I am renaming `Status` to `SetStatusText` so its purpose is clearer. The test recorder has to follow that rename.

For concurrent runs, loading once and saving a whole snapshot loses the other run's entries. Save probably has to re-read the file under a lock, merge in its own entries, and replace the file in one step. The test runs two threads, each loading once and then recording and saving 20 addresses on its own host. Afterwards all 40 addresses must be found.

On time limits, a server that sends four bytes every 200 milliseconds stays under the stall limit forever, so only a total limit ends the request. I need to make sure the total limit reaches every request path. The sitemap reader needs its options to carry request limits, `CheckKeyFile` needs to take limits, and I should check that `FetchContentMark` and the submit transfer already honour `job.limits`. The test gives a one-second total limit, runs each of the four paths against a trickled 4000-byte header, and requires each one to fail within ten seconds.

In the answer test I am counting failure records by reading the log directly and matching the "IndexNow: " prefix at the start or after a CRLF, instead of calling `FailureRecordCount`. That keeps the one-failure-per-bad-answer check tied to records this code writes. The existing unchanged-content test also needs to move to the new load form and assert that the load succeeded.